Each LCD submenu (video, top, system, status, wireless, network, intercom) keeps its own private pointer to the manager's "current menu" slot. It only works after a separate initialize call, and each submenu writes the slot by hand before opening a list. This duplicated bookkeeping is easy to forget or get out of sync. Opening a menu should be enough for navigation to know which menu is current, with no per-submenu wiring.

Today MenuVideo_enter checks a file-local m_pPCurrentMenu. If MenuVideo_initialize set it, MenuVideo_enter writes &m_menuVideo through it and then calls LcdManager_opentMenu(&m_menuVideo). The same pattern repeats in the top, system, status, wireless, network and intercom menus. If any initialize call is skipped, the pointer stays nullptr and the current-menu slot silently goes stale while the list still opens. Each file does two writes for one thing the manager could track itself. A central setter would still need calling everywhere. Instead, I'll let LcdManager_opentMenu, reached through a navigation header, menu_nav.h, that replaces lcdmenu_manager.h in these files, be the single place that records the current menu.

I will drop m_pPCurrentMenu, MenuVideo_initialize and its header declaration, keeping only the console print and the open call. MenuWireless_initialize's declaration goes too, and the call sites of all the removed initialize functions still need a look. I also need to confirm that the new header's open path updates the current menu. Tests should check that after MenuVideo_enter the navigation layer reports m_menuVideo as current, with no initialize step first.